With a large group, the soldiers' names column in the lane grid is expensive to size. The table's stock row header measures up to the first and last hundred names, building a bold font for each one. This cost comes back whenever the header's size hint is asked for. I want the names column to be exactly as wide as it is now, with no name cut off, the current row still shown in bold and rows still selectable from the header. The measuring should cost only a small part of what it does today, and a font or style change must still resize the column correctly.

Today LaneTable keeps the vertical header QTableView gives it. That header's sizeHint walks up to a hundred visible sections from the top and up to a hundred from the bottom, and gets each one's size from its contents with a bold font made for that section. With a few hundred soldiers this runs for every name it samples, and it runs again on each call. I'll give the table its own header, installed with setVerticalHeader in the constructor. It keeps what QTableView normally sets on its row header: clickable sections and highlighted sections, so the current row stays bold.

Its sizeHint picks the same sections the stock header does. It takes up to a hundred shown from the start and up to a hundred from the end, skips hidden ones, and does not count a section twice when the two ranges meet. It makes one bold QFontMetricsF and measures each name's advance with it. Only names within a pixel of the widest go through sectionSizeFromContents, because a slightly narrower name can still round up to the same or a larger integer size. It returns the largest of those. The result is cached against the section count. FontChange and StyleChange clear the cache, since both change the metrics. With no model it falls back to the base implementation.

The header class needs declaring next to LaneTable, along with the QHeaderView include. The test should build a group of more than two hundred soldiers and compare this header's sizeHint with a plain QHeaderView on the same model and font. It should check three things: a very long name in the middle, which the stock header never samples, is ignored; a name one character shorter than the widest is still handled; and a larger font gives a fresh, matching size. The header's actual width should also equal the plain hint, so no name is cut off.